When the window is drawn above its design size, on a dense screen or at a larger chosen size, the front panel, the knobs and the menu key look soft. They are simply the design-size pictures stretched up, so the maker's lettering and the knob detail blur exactly where users expect them to be sharpest. These parts should instead come from artwork rendered at twice the design size whenever they would otherwise be enlarged. At the design size or below, that larger artwork should never be decoded, so the normal case costs no extra memory.

Today `QEL::SharpPictures::draw` takes a design picture and a target rectangle and works out how large it really lands on the device through the graphics context's transform. When the picture is being reduced, it draws one to one from a cached, averaged reduction, which the existing stripes test pins down. When the picture is enlarged there is nothing better to draw from, so it is stretched. The image manager probably holds only design-size pictures for the panel, the knob frames and the menu key, and that is why a 2× snapshot of the editor looks blurred.

The fix is to give these pictures a second, twice-size version and let `draw` use it only where the design picture would be stretched. I'm passing the dense picture as a callable rather than an `juce::Image`. Handing over an image would force it to be decoded before the scale is known, which is the cost I want to avoid at the design size. With a callable, `draw` asks for the dense version only after it decides the effective scale is above one. The manager can then decode it lazily, keep a byte count, and expose `getDenseKnobFrame` and `getDenseMenuImage` beside the design getters. The editor's background, knob widgets and menu button each need to pass the matching source.

The edges matter. At a scale of exactly 1 and at 0.5 the callable must not even be invoked, and the reduced-picture path must stay as it is. At 1.4 the dense version should already be used, since anything above one is a stretch. If the callable returns an empty image, for example because the resource cannot be had, `draw` must quietly fall back to stretching the design picture and not draw nothing. The dense picture still maps onto the same target rectangle that the design one would fill, so layout does not change. The menu key keeps its centred placement, computed from the design picture's bounds.

For the low-level test I'll use a red design picture and a blue dense one, and count calls to the source at each scale. The count must be non-zero exactly when the pixel comes out blue. A separate case checks that an empty dense result falls back to red at 2×.

For the editor, I take a snapshot at 1× first and read `getBytesHeld` from the pictures. After a 2× snapshot, the bytes held must grow by at least the size of a 4930 by 900 RGB panel, and the first dense knob frame must be at least 388 wide. Those bounds tell me the dense set really was decoded and only on demand.

To check that the output is actually sharper, I'll compare the mean brightness step between horizontal neighbours. I measure it in the lettering region of the 2× snapshot and in the same region of the design panel stretched by hand through `SharpPictures::draw`. The snapshot should exceed the stretched version by a clear factor. A knob gets a looser factor, because its artwork carries less fine detail. For the menu key, a loose metric isn't needed. Its 2× snapshot should match exactly what drawing from the dense menu picture produces, and differ from drawing with the design picture as its own source. That pins down which picture was used without relying on thresholds.